The transfer already lets callers substitute the read function, but writes to the output and to the warning report always go straight to the system write call. Tests cannot inject interrupted, short or failing writes, so the retry and error paths on the output side stay unexercised. Both output and report writes should go through the caller's chosen write function.

Right now ConvertAll builds its InputReader with io.read, but its OutputWriter takes only the fd and kOutputBufferSize, and Report gets only io.reportFd and the input name. Inside OutputWriter::WriteAll the loop calls ::write directly. It retries on EINTR and stores errno in error_ on other failures. The only way to reach those branches is a real descriptor that misbehaves, which a test cannot arrange reliably. I want the same kind of seam for writes that reads already have. So OutputWriter takes a WriteFunction and keeps it, and WriteAll calls it in place of ::write. DefaultWrite wraps ::write. Report gets the function too and passes it to its own OutputWriter, because a report write that fails or comes back short deserves the same coverage. A default argument of DefaultWrite keeps other Report callers compiling, and in transfer I pass io.write to both.

The tests then have to pin down several things. Interrupted writes, short writes and a mix of the two must still deliver every byte once and in order. That has to hold for input spanning several output buffers and for a report holding many warnings. The status should stay Completed with reportError at zero.